The scenario's save-data commands still leave their menu side effects undone. Loading a slot does not refresh the message windows' system buttons. Starting a new game does not enable "メインメニューに戻る(&R)". The scenario's save/load permission is stored with the save slots, so the Save and Load menu items never read it. These should behave like the game's own menus: after a load the buttons are right, a new game can return to the main menu, and a refused permission greys Save.

Right now cmdSlotLoad clears the log suspension, leaves the BGM hold, loads the slot and resets extrasMode. The button bar refresh is only a comment. cmdNewGame clears the scenario words and the scene title and sets inGame, but enabling the main-menu item is also only a comment. cmdAllowSaveLoad and cmdNewGame write saveAllowed and loadAllowed on e.st.persist.saves, which the menu code has no reason to look at. Now that the menus exist, I'm moving the two flags out of SaveSlotState into MenuState (e.st.shell.menu). That way one state is written by the scenario command, the new game and the per-game reset, and read by the Save/Load items. I'd rather do that than keep two copies in sync. Every reader of the old fields has to move with it, probably the per-game reset and the configuration end as well. I'll grep for them.

After a load I call updateButtonBar with 1 for hide, skip, auto and log, and -1 for voice so that group keeps its state. cmdNewGame calls setMenuItemEnabled(e, menu::kMainMenu, true). The message-window layout state that a return from a screen keeps still isn't modelled, and I'll say so in the comment. A test should run cmdAllowSaveLoad with save refused and load allowed, then refresh the items and check Save is greyed while Load is enabled. Then it runs cmdNewGame and checks inGame is set and both Save and the main-menu item are enabled.